The in-band temperature table always uses the fixed CODATA 2006 radiation constants. The other quadratures and scenes can already take a different set of physical constants, so a table built for such a scene disagrees with the rest. The table should accept the constants to use, keeping CODATA 2006 as the default.

Today InBandTemperatureTable is built from just a ResponsivityModel and a TSpectralScale. It tabulates its quadrature exponents and weights from the radiation constants, and those are hard-wired to CODATA 2006. BandQuadrature and CurveQuadrature now take a RadiationConstants argument and store a copy. SpectralRadianceForArrays also threads the constants through, and the scene quadrature's layout key records them. The table is the odd one out, so for a scene using non-default constants, radiance-to-temperature inversion would follow different physics than the forward integrals.

I'll add a trailing constructor parameter, RadiationConstants defaulting to Codata2006, so existing callers keep compiling unchanged. I'll store a constants_ member by value, not by reference, because the table may outlive the caller's object. The constructor body has to pass constants_ wherever it builds exponent_/weight_ and quickExponent_/quickWeight_. A BandQuadrature it uses internally should get them too. A test should check that the default gives the same table as before, and that with other constants the table inverts the in-band radiance computed with those same constants.